When a job asks for a "//placeholder", the JSON report line says nothing about it, so the dominant colour and inline preview computed for the written output never reach the caller. Each such line should carry them, with null wherever they could not be produced.

Today OutputRecord fills a ReportRecord from the job settings and output geometry (crop window, decode scale, codec), and RunPlannedJob later fills facts, seconds and code from the finished run. Nothing moves the placeholder anywhere. The setting sits on job.settings.placeholder, and the result probably comes back on `done`. The report line therefore can't show it. I'll add two fields to the record. placeholderAsked is set in OutputRecord from the settings, because that's where settings turn into record fields. The optional placeholder is copied from done.placeholder next to done.code in RunPlannedJob.

I'm keeping the flag separate from the value on purpose. A job that asked but produced no output should print "placeholder": null. A job that never asked should omit the key entirely. The optional alone can't tell those two cases apart. The flag is assigned unconditionally, so it doesn't matter whether done.code is noErr. I still need to check that done.placeholder is left empty on failure. Tests should pin down three things: the key is absent without the option, it is null on a failed job, and an empty colour or preview becomes a JSON null.